The simulated scale always answers "PID" with status "ST", even while the load is moving. A real scale reports an unstable weighing then, and that reply gives no legal weight. The simulator should report "US" on a triggered reply while the load moves, so client code handling unstable weighings can be tested.

Right now triggeredReply builds its reply from a fixed "PIDST" prefix, then the two weight fields and the alibi text. answer() calls it with m_weight and a pre-incremented m_alibi. The live "READ" path already answers with a "US" status while the load swings, but the triggered path ignores motion completely. So the simulator claims a stable, legal weighing that a real scale would never give. I'm adding a trailing moving parameter that defaults to false. The prefix becomes "PID" plus "US" or "ST", and answer() passes m_moving. The default keeps every existing caller on "ST". The alibi counter still goes up on every PID, moving or not. That matches today's behaviour, though it is probably worth checking against the real device.

I'm also updating the header comment so the protocol description stays accurate. A test should check both cases. A moving load gives a reply starting "PIDUS,1,", and a settled load still gives "PIDST,1,". In both, the weight fields, the alibi text and the trailing " \r\n" are unchanged. The test should also confirm that the alibi goes up in both states.